The totals check that 印刷 and 見積書ﾃｷｽﾄ出力 run before they start is a private member of EstimateEditor that lives in the file for the purchase-order and material-totals exports. That file shouldn't carry it. The check should sit with the command dispatch that uses it, and the header and file comment should get smaller to match.

Today stoppedByTotalsCheck is declared as a private member in the editor's header and defined in this export file. It switches on the command. For TextExport it commits the document's pending edits and then returns CheckTotalsConsistency(). For Print it returns the check alone. For everything else it returns false. Its only caller is runFileCommand, which lives in the main editor source. Keeping it here means the file has to include estimatedocument.h, and its opening comment has to describe totals checks that have nothing to do with the purchase-order or material-totals exports.

I'll move it beside runFileCommand as a free function in an anonymous namespace that takes the editor by reference. That way it leaves the class interface instead of just moving the member definition to another file. It will need public access to document() and CheckTotalsConsistency. I'll take that from the calls the moved code makes, but I should still confirm both are really public.

Then I remove the header declaration, drop the now-unused include here, and shorten this file's leading comment. Behaviour shouldn't change. A test should confirm that a text export still commits pending edits before the check runs, and that both Print and TextExport still stop when the check fails.